When the instrument starts up, the header it sends over the serial port gives the model and version ("Q4K7 V1.0") but not the unit's serial number. Once a serial number has been saved, the header should show it on its own line after the version, so a connected host can tell which unit is talking.

The start-up banner sent to the host identifies the firmware only. A serial number can already be set through gulSerialNumber and stored with SaveSerialNumber, but the banner does not report it. I plan to add an "S/N " line carrying that number after the version line and a blank line. The header is rebuilt on every power-up, so a standby off and on after saving should be enough to show it. I still need to check where the header is emitted and whether the number is read from storage or from the variable in memory. The test title says "once set", so what the header shows before any number is saved is an open question I have to settle too.

For the test, I power up to the main menu, set 40417 and save it, clear the captured serial text, then press standby twice to force a new start. Once the self-test lamp state is reached, the captured text must contain "Q4K7 V1.0\r\n\r\nS/N 40417\r\n" exactly. That fixes the line order, the blank line and the CRLF endings, not just that the number shows up somewhere.